When Quillonwave is started while another copy holds the single-instance lock, and that copy neither releases the lock within the wait nor takes the request to show its window, the new start exits silently with status 0. This happens on a normal start and after an update restart, for example when the old copy is stuck ending on a slow disk. To the user it looks as if nothing happened. Such a start should show a box titled "Quillonwave", in the configured interface language, saying the program is still running or ending and not answering, and telling the user to start it again once it has ended. After the box is closed, the start should exit with a failure status. A start whose request was taken should still end quietly with 0.

Today main handles the two kinds of start separately. A restart calls acquire with Wait::ForPrevious and, on failure, fires askRunningInstanceToShow and returns 0 whatever the outcome. A plain start calls acquireOrHandOver, which returns a bool. That bool is false both when the holder took the request and when the kRestartWait deadline passed with no answer. Main cannot tell these apart, so the failure case is silent.

I'll replace the bool with a three-way result, Start with Alone, HandedOver and NoAnswer. I'll also add an acquireAfterRestart that maps the restart path onto the same result, so main gets one answer from both paths and has one exit point, endSecondStart(start, configPath). A separate bool or out-parameter would leave the restart path still ignoring whether its request was taken. The config path has to be read before the acquire, because the box should speak the user's configured language. The interface language has not been installed at that point. So endSecondStart probably installs translations from the config itself before showing the box, and returns 1 after showing it, or 0 on HandedOver with no box.

For tests, the SingleInstance cases need their expected outcomes changed from a bool to Start, and they should gain restart cases, with Alone when the holder ends and NoAnswer when it never does. In the startup-steps test I'll drive endSecondStart with a config written in English and then German. Modal answers record the box's title and text and click OK, and the test checks the exact text, the title "Quillonwave", status 1, and that HandedOver shows nothing and returns 0. The German run leaves translations installed, so each case restores English through installTranslations. A process-level test stops the first instance with SIGSTOP. It checks that the box appears only after kRestartWait, that the process waits on the user, and that it exits 1 after Return.